The CSV export damages the texts it writes. A separator in a comment, quantity or unit becomes a comma. Line breaks and other control characters become blanks. A title or unit that has quotes in it cannot be read back as it was. A spreadsheet program or script therefore gets different texts from the ones the archive holds.

Two other problems affect exports:
- When a write fails, the message shows Qt's "Unknown error" instead of the system's reason in Russian.
- An export with more devices than the process may keep files open should still write every file.

Today a cell text is made to fit by replacing characters. A ';' becomes ',', control characters such as CR, LF and tab become blanks, and the resulting line is encoded to Windows-1251. The old test pins this down: "цех 1;\r\nпечь\t2" comes out as "цех 1,  печь 2" and "°C\n" comes out as "°C ". That keeps the columns in place, but the export loses data for good. I want every text to read back unchanged under the usual CSV convention. Cells are separated by ';' and lines by CR LF. A cell in double quotes may contain both, and a doubled quote inside it stands for one.

The obvious shortcut is to quote every cell. I won't do that. Existing consumers read these files, so a line whose texts need nothing special should keep exactly the bytes it has always had. Quoting applies only when a cell contains a separator, a quote, CR or LF. A cell that merely starts with a quote also needs care. A reader treats a leading quote as opening a quoted cell, so texts like "\"\"мкА" or the title "\"Печь\"; № 4\n" must be quoted and have their quotes doubled. Other control characters (NUL, 0x01, 0x1F, 0x7F, a lone trailing CR) stay in the file as they are. They do not break the structure once the cell is quoted, and blanking them was the lossy part.

The test needs a reader of its own rather than byte matching. I'll write a small parser that follows the same convention. At the end it checks that no quote is left open and that the last line ends with CR LF. The test then decodes the file from Windows-1251, parses it, and compares cells. It expects four lines: the title as a single cell; a header with 12 cells for two channels; a row carrying the full comment and the quote-laden names; and a plain row. The plain row is also checked byte for byte at the end of the file, which pins down the "written as it always was" promise. A byte check on the quoted comment proves that NUL and the other controls are really present.

The failure message must change as well. A failed flush currently surfaces Qt's generic error string. The message should instead carry the operating system's own reason, so under the file-size limit it reads "файл слишком велик" before "). Файлы экспорта не созданы." That probably means writing through file descriptors and taking the reason from errno via the platform's system-error text, not from QFileDevice's error string. The existing guarantees have to hold: no temporary file is left behind, and an older file keeps its contents.

The open-file limit is the third problem. Export is all-or-nothing, and I suspect each table is currently held in an open save file until every table has been written. With many devices that runs into the descriptor limit. Each file should be written to a temporary file and closed before the next one starts, and the names should change only once all of them succeed. The test lowers the limit to 64 and exports 300 devices. It expects no prompts, 300 files, and the last device's row ending in ";;300;;;0;0\r\n".

I also need to look at the other export path, the spreadsheet writer. Its texts likely need escaping in the same spirit, and its tests now decode "_xHHHH_" sequences and check that merged headers are centred. That is worth a look so that the two formats agree on what reading a text back means.